On platforms where the compositor places windows (Wayland, for example), the custom dialog with its own title bar and edge pieces cannot be moved or resized. It moves and resizes itself from mouse moves by setting its own position and geometry, and such a compositor ignores or forbids that. Dragging the title bar or an edge should move or resize the dialog there as it does elsewhere, by handing the gesture to the compositor when the press happens. Elsewhere the current self-driven behaviour should stay as it is.

Today VnDialog::eventFilter does all the work on mouse moves. For any watched object on a resizable dialog, a MouseMove calls resizeFromEdge with the global position, and that ends in q->setGeometry. On the title widget, a left-button press records dragOffset, and every later MouseMove calls move(globalPos - dragOffset). None of this can work where the compositor owns window placement, because client-side move and setGeometry calls are not honoured there. The only workable approach is to ask the compositor to start an interactive move or resize at press time.

The helper in systemgesture_p.h provides SystemGesture::handles(window) and SystemGesture::start(window[, edges]). The frameless container and WindowDragger are being switched over to it the same way, so the dialog should follow that shape. I compute once whether the compositor path applies. It applies only for press and move events, and only if handles(this) is true. When it applies, I skip both resizeFromEdge and the manual move(). On a press I start the gesture. For the title widget, a left-button press starts a move, and I still store dragOffset, which does no harm. For an edge piece on a resizable dialog, the press starts a resize with that piece's edges. This needs a small mapping, edgesOf: leftEdge, rightEdge, topEdge and bottomEdge give their single edge, cornerGrip gives bottom|right, and anything else gives no edges. With no edges no resize is started, so a press on the title widget does not trigger a resize call as well.

Edge cases matter. The title widget is not one of the edge pieces, so it can never trigger both a move and a resize. A non-resizable dialog still moves but never resizes. The edge-piece press does not check which button was pressed, while the title press only starts a move for the left button. That asymmetry is worth a look. On other platforms, where handles() is false, behaviour stays exactly as before.

A test should check that with the compositor path off, dragging still moves and resizes the dialog, and that the walk probe still opens and closes each dialog. Where a compositor platform is available, it should check that presses on the title bar and on each edge start the matching gesture, and that move events leave the geometry alone.